When the temporary file that holds sprite frames for the canvas fails, whether while spilling frames to it, flushing and rewinding it, or reading a frame back, the recorded output failure always gives the same generic sentence. Users then cannot tell whether the disk is full, permission was denied, or something else happened. The report should carry the system's own reason whenever one is available, and keep the generic wording otherwise.

Today `HeldFrames::Failed()` passes a fixed message to `RecordOutputFailure` along with `path_`. It is reached from `StartTaking` when fflush, ferror or fseek fails, and probably from `Spill` and the read-back path on short writes or reads. The stdio calls underneath usually set errno, but that information is thrown away. I want `Failed()` to read errno at once and pass `std::strerror(error)` when it is nonzero. When it is zero, it should fall back to the existing sentence. I also need `<cerrno>`, and I should check that `<cstring>` is already included for strerror.

The catch is stale errno. It is never cleared, so an earlier unrelated failure could be reported as this file's reason. I will set errno to 0 just before each group of file calls: at the start of `StartTaking`'s flush, seek and check, at the start of the file-reading branch of the take path, and at the start of `Spill`'s write loop. I clear it after `Open()` and not before, because `Open()` has its own handling. There are edge cases. A short fread at end of file, or a detected size mismatch, sets no errno, so the generic text correctly remains. `ferror` alone might reflect an earlier error whose errno has been cleared, which also gives the generic text. A test should force a write failure, for example to a full or read-only target, and check that the recorded message matches strerror. It should also check that a truncated file yields the generic message.